When a job's output ends with a line that has no line end, and more bytes reach the pipe after the job's output is done but before the reading thread gets to them, the drain treats the late bytes as part of that last line. The job's final piece of text gets glued to whatever came after it. The wanted behaviour is that the last line ends exactly where the job's own output ended, and the bytes that followed form a line of their own. Job output should never be attributed wrongly, and a test should hold this down.

A test for this needs the reader held in its input wait while data piles up. It needs a drain wait that starts while "first\nlast" is the job's whole output. Then " and after\n" has to arrive before the reader is let go. The reader should then report "first", "last" and " and after" as separate lines, and the wait should return true. The fix in the drain probably lies in how it notes where the job's output ends when the wait begins and cuts the pending partial line there, rather than only at the next newline it reads. That part still needs a close look in the drain itself. The test is what pins it down here.

For the test, the `LineKeeper` helper is awkward. Its destructor just joins the reading thread, so the only way to see every line after the pipe closes is to destroy it. I want a `finish()` that joins the thread and returns `lines()`, with the destructor calling it. Joining twice is an error, so `finish()` checks `joinable()` first. That lets the test call it and the destructor still run cleanly.

The order inside the test matters. I use `HeldThread` on the reader's blocked input call, and I assert that the hold actually took effect. I also confirm, through `blocked_in` with `is_timed_futex_wait`, that the drain's wait really is waiting before the extra text is written. Otherwise the late bytes might land before the wait starts, and the test would prove nothing. After the held scope ends, I wait up to 20s for the result. I close the write end before asserting on it, so a failure cannot leave the keeper's thread stuck forever on a pipe that never reaches end of file. Only then do I check the lines through `finish()`.